The stroke bookkeeping on the paper document lives in loose public fields: whether a stroke is open, how many points it has taken, the pen engine level and mode, the walker's step axis and its previous-dab state. The stroke code, the dab walker and the tests all reach into them directly, so anything can flip a stroke open or bump the engine level without the paired updates. I want this state gathered behind one owner on the document, reached through an accessor. Beginning, continuing and ending strokes, and creating and freeing the pen engine, must behave exactly as they do now.

Today TPaper carries strokeOpen, strokePointCount, strokeEngineLevel, strokeEngineMode and stepAxis as public members. The header also still declares walkerHasPrevious and walkerDistance. The engine path writes to these fields inline. createPenEngine returns early when strokeEngineLevel >= 2 and penEngine_ is set, and otherwise sets the level to 2. freePenEngine drops the level to 1 and, if the mode is above 1, goes back to the dab table. beginEngineStroke sets strokeOpen to true and zeroes the count. The continue and end calls test strokeOpen, bump the count and clear the flag. The same pattern is repeated in the non-engine stroke file, and walkSegment reads and writes doc.stepAxis around walkDabSegment.

Nothing is broken here, but the invariants are loose. Opening a stroke means setting the flag and resetting the count, and that pair is written out in two begin functions that could drift apart. The engine level and mode are plain bytes that anyone can assign. I'll move all of this into a small state type in its own header, held privately as strokeState_ on TPaper. Callers outside the class reach it through a strokeState() accessor with const and non-const overloads. open() sets the flag and resets the count in one step. close(), isOpen(), addPoint(), engineLevel()/setEngineLevel(), engineMode() and stepAxis()/setStepAxis() replace the direct accesses.

I considered leaving the fields where they are and only making them private with getters on TPaper. That would spread a dozen tiny accessors across an already long class. A separate type keeps the invariant in one place. The walker fields can go from TPaper's field list at the same time, which probably means moving them into the new type or dropping them if nothing reads them. That needs a check. seedFillCapacity, a public field used only to steer tests, becomes private too, set through a setter.

Behaviour must stay identical. The early-return condition in createPenEngine keeps its >= 2 comparison, and freePenEngine still resets to the dab table only when the mode is greater than 1. The end paths still close the stroke on the failure branch before returning false, so a refused layer or a missing engine never leaves a stroke marked open. The new type's initial values must match the old ones: engine level 1, mode 1, step axis 0, count 0, closed. The default mode is the one the tests assert right away.

Other call sites have to follow. That means the dab-table stroke file, usesWorkChannel, walkSegment's step-axis round trip, anything that set seedFillCapacity (now the setter), and wherever selectPenEngine and setStrokeProc write the mode. The existing stroke tests should switch to strokeState() and keep their assertions. They check that a failed stroke leaves isOpen() false, that the mode starts at 1, drops to 0 for the segment sink, is 2 after selecting the engine and returns to 1 after freeing it, and that the level is 2 after createPenEngine.